The bundle import code and the zip reader it depends on report failures in three different shapes: a std::variant of value-or-string, a variant of value-or-error-struct, and a std::optional error for operations that return nothing. Each caller has to pick the right std::get_if, std::get or holds_alternative dance, and it is easy to get one wrong. The zip reader's interface and the bundle reader's inspect and extract entry points should report success or failure one uniform way, in line with the project's shared result type. The failure texts users see and what goes to errors.log must stay the same.

Right now the bundle reader works through std::variant<T, std::string>. read_manifest, inspect_bundle and extract_bundle look for the string alternative with std::get_if, and open_bundle and scan for the reader's error structs, then pull the value out with std::get. Below them, util::zip::Reader::open returns std::variant<Reader, OpenError>, entry returns std::variant<Entry, Error>, and read and the Sink callback return std::optional<Error>. So the same idea, "did it work, and if not, why", is spelled three ways. The optional form is the worst: a non-empty value means failure, which reads backwards. unpack has to carry an optional error through ftruncate and close just to keep the first one.

The project already has util/result.h, with util::Result<T, E>, util::fail and a default string error. The zip header is moving to it: Reader::open, entry, read, Sink and the Writer methods now return Result, with Result<void, Error> replacing optional<Error>. This file has to follow, because its read callbacks must now return Result<void, util::zip::Error> (an empty brace means success), and it has to test the reader's results with operator bool, error(), * and ->. I prefer finishing the move over wrapping the new reader in the old variant shapes. The public declarations of inspect_bundle and extract_bundle also become util::Result<Manifest>, and nothing about the behaviour changes.

zip_failure logs the library's detail and builds our text. It should return util::Failure<std::string> so each call site can return it directly into whatever Result<T> the function has. Other error texts get wrapped in util::fail. In read_manifest I can check parsed->format and parsed->version and return parsed itself, as long as parse_manifest already yields a Result<Manifest> with a string error; I need to confirm that. open_bundle moves the reader out with std::move(opened).value(), since Reader can be moved but not copied.

In unpack I name the write lambda, keep the result of zip.read in unpacked, and reassign it with util::fail only if it still holds success. That way a read or write error is never overwritten by an ftruncate or close error, which matches the old `!error` guards. This needs Result<void, E> to accept assignment from a Failure; I should check result.h. In inspect_bundle and extract_bundle the reader is held as `const auto` Result; inspect_bundle passes it on as *zip, and extract_bundle through a const Reader& bound to *opened. That only works because scan, read_manifest and unpack take a const Reader&, and reading through a const Reader is already allowed.

Other edge cases. In extract_bundle, an early return of the manifest Result must pass the failure through unchanged. run_import copies extracted.error() instead of moving it, because extracted is now const. That costs little and keeps report.error the same. One message, about a stored file sitting in a folder below papers/, is written as a single literal now, but its text stays identical. Other users of Reader, Writer and the two entry points, such as the exporter and any test doubles, will need the same changes; a build will find them.

Tests should pin down behaviour, not shape. A missing or unreadable zip gives "cannot read the zip: " or "cannot open the zip: " followed by the message. A zip without manifest.json gives "the zip has no manifest.json". A manifest that is too large, a wrong format and a newer version each keep their texts. An entry that inflates past its declared size stops extraction with "cannot extract <name>: " and the reader's message. A nested path under papers/ is refused. A sparse stored file comes out with the right length, so the ftruncate path still runs on success. The skipped list is still filled even when the manifest check fails afterwards.